Checking whether a case has changed since it was saved needs a lot of spare memory when the case holds a long run. Digesting a simulation case copies the whole model, time courses included, just to key its inputs, and digesting the saved form copies it again. Asking which open cases are changed can also read each case file in full. On a machine short of memory, any of these can fail partway. The check should work without duplicating a long case. A refused allocation must leave the case exactly as it was, and a run's results that are merely gone should not count as a change.

Today DigestCase keys the whole case with CaseFileKey. For a data case it uses that same key for the inputs. For a simulation case it copies the entire ModelState, clears its result arrays with ClearResultArrays and keys the copy. With thousands of output times that copy is several large vectors and the depth profiles, made only to be hashed and thrown away. DigestSavedCase does the same again: it copies the state into `shown`, commits the page records into it and digests it. So one changed-case check can hold two copies of a long case at once, and every one is an allocation that can be refused.

For the inputs key I want one that leaves out the results without needing a copy; I'll call it CaseInputsKey and give it the state itself. With that, the inputs key of a simulation case is no longer "the whole key of a results-free copy". That breaks how CaseChangedSince works out whether a case holds results, because it assumes whole != inputs means results are present. So the digest carries an explicit `results` flag: a simulation case with LastTimeIndex above zero. CaseChangedSince then says unchanged when the whole keys match. When only the whole keys differ, it calls the case changed if it now holds results or if the saved one held none. A case whose results were dropped while the saved file kept them is not a user edit.

For DigestSavedCase I would rather not copy at all. I'll take the state by non-const reference and swap the page records into it. After digesting I swap them back under a qScopeGuard, so the case gets its own values again even if digesting throws on a refused allocation. The signature change means callers that pass a const state need a look. For files on disk I'll add DigestCaseFile. It asks the KnownCase cache first. The cached case lacks its depth profiles, so I keep its digest's flags and inputs but take `whole` from the key cached with the file, which was made with the profiles. A data case's inputs are that whole key as well, and an empty inputs key gives an empty digest. Only when the file is not known do I read it with ReadModelFile against a scratch state.

Tests should pin down that a saved long case reads as unchanged, that editing an input marks it changed, and that dropping results does not. Most of all, each case command run under a sweep of refused large allocations should either finish or leave the model, tabs, caption, files and changed list exactly as they were.